When a store folder's path contains a non-ASCII character, such as "Büro", registering it writes the raw UTF-8 bytes into the panel's INI file. The panel reads that line as Windows-1252 text, so it looks for a different folder and cannot find the store. Registering and reading such folders should work end to end. A path the panel cannot spell at all should be refused with an error rather than registered under the wrong name.

Today `runRegister` writes the host path bytes into cwv5.ini unchanged. The comment there assumes the panel maps them back unchanged. `PosixPathMapper::toHost` also treats the panel's text as bytes, so a UTF-8 "Büro" either gets read as two Windows-1252 characters or, once the mapper converts, points at a non-existent folder. The panel's texts are all Windows-1252. The clean fix is to convert at the boundary: `toHost` turns cp1252 into UTF-8, the register command writes the folder converted to cp1252, and `StoreReader::storePath` forms panel paths in cp1252 too. Otherwise the tool's own reads would fail after the mapper change. Keeping UTF-8 in the INI and teaching the panel otherwise would contradict how every other text in the program is handled.

Characters outside cp1252 cannot round-trip. Writing a lossy replacement would register some other folder, so both register and the store reader check the round trip and throw, which gives exit code 2. The test registers "Büro". It checks that the INI holds the single byte 0xFC followed by CRLF. It then resolves the line through `scanCardWardenIni` and the mapper, confirms dep.dat opens, and confirms `jobs` works. Finally it checks that a CJK folder is refused.